The `knowledge` command's entry point asks for the whole runtime, even though all it does is build one platform request and pass it on. It should need only what a single platform request needs. Like the other request-sending commands, it should be callable without a full runtime.

Right now `velmora::knowledge::execute` takes a `runtime::Runtime&`. It uses it for one thing: handing it to `platform_request::execute` once the request is built. If the request fails to build, or there is no request and the knowledge help page is rendered, the runtime is never touched. So the header pulls in `core/runtime.hpp` for nothing more than forwarding. The platform-request path and the auth helpers (`revoke_platform_session`, `auth_register`) are moving to `request_context::RequestContext`, and the machine view and the operation `send` helper are moving with them. Knowledge should follow the same pattern.

I will change the parameter to `request_context::RequestContext&` in both the declaration and the definition. The header will include `core/request_context.hpp` in place of `core/runtime.hpp`. The body stays as it is apart from forwarding the context. The dispatcher that calls `knowledge::execute` probably still holds a runtime, so it needs a look to see how it turns that into a context. Tests should check three things: a group typed alone still renders the "knowledge" help page, request-building errors still come through unchanged, and a valid request reaches the platform using the given context.